Several tests hand-roll their own bounded polling loops, each with its own step size, bound and deadline logic. One of these is the ev_loop test that waits for the loop thread to end after Stop(). I want one shared bounded-wait helper used everywhere, so that waits behave the same way and the limits are easy to find and change.

In the EvLoop test that checks work submitted after the thread ended, the code calls loop.Stop() and then polls loop.HasEnded() in a counted loop, up to 5000 iterations with a 1ms sleep each. It then asserts HasEnded(). The wait is correct, but it is another private copy of a pattern repeated across the suite. The logger tests use the same pattern with 2000 iterations of 5ms or 1ms. Other files use steady_clock deadlines with 5ms or 10ms steps, and one defines its own WaitUntil.

I'll use the shared test::WaitUntil from the support headers here. I'm relying on its default limit rather than the 5000-iteration count, so the exact budget changes to whatever that default is. That needs a check so it isn't too short for a loaded machine. I keep the ASSERT_TRUE(loop.HasEnded()) after the wait. If the wait times out, the test then fails with a clear message instead of continuing. The assertions that follow stay as they are: IsRunning() is still true before the join, and work then runs inline.